The reconstruction step cannot yet start from the tool chain's image list (listfocal.txt). It should read that list, find each named photo and its .keyb features, and keep any listed focal. It should fail clearly when the list is unreadable, names fewer than two photos, or a photo or its features are missing.

Right now ColmapReconstruction takes its images already prepared, as Image entries with a path, a keyb path and a focal. Nothing here turns the tool chain's own image list into those entries. Users have listfocal.txt and .keyb files left by earlier steps, so a reader is needed. I plan a static readImageList on the class. It parses the list with ImageListFile and resolves every "JPG name" through ToolPaths::resolveFile, logging the note when a name resolves to a different file. It finds the .keyb with KeybFile::pathForImage. It reads only the header with KeybFile::readHeader to get the width and height, because loading every feature just to check the file would be wasteful. Each result becomes a ListedImage, which carries the listed focal so the caller can decide whether to use it.

For edge cases, fewer than two entries should fail, since nothing can be matched. A missing photo, a missing .keyb, or a header that cannot be read should each fail with a message that names the file, and for features it should say to run detection first. The vector should be cleared at the start so a failure never leaves stale entries. Tests should cover a valid two-image list, a one-image list, a missing keyb, and a focal of 0 when the line gives none.